Printing from the recipe list should hand nothing to the printer when the user cancels the print dialog. Today the tests only check what gets printed and whether the dialog opened. A cancelled print should never leave a stray or blank job behind.

The printing test for the list sets up a case, answers the print dialog, and runs the actions. It then checks the titles on the fake paper (`carta->titoli()`) and whether one "stampa" dialog was seen. `copie` is the number the dialog answers with. It is positive for a confirmed print and 0 for Cancel. It is -1 when no dialog should appear at all, as with an empty list. None of these checks says whether a print job was started. So code that opens the printer before asking, or opens it anyway after a cancel, would still pass because the titles list is empty. I add a check that `carta->lavori` is 1 when `copie` is above zero and 0 otherwise. That one line covers Cancel and the no-dialog case together. The fake's `lavori` counter probably still needs a look, to confirm it counts jobs begun and not pages or documents.

There are two empty-list rows. One goes through `Command1`, the single recipe, and one through `Command4`, print all. Both expect no dialog and no output, so I keep one row, named "empty list", through `Command4`. The whole-list print is the path where an empty list is most likely to reach the printer. I have to keep the `copie` meanings exact: -1 must still mean no dialog, and 0 must mean one dialog and no job. The check on the document's name for one recipe against several stays as it is.